Git fetches can hang forever even though a silence limit exists. Today the limit only ends a git process that shows no sign of life at all. But a server that dribbles progress messages on standard error, or streams an endless reference listing into git's memory, keeps git looking alive while nothing is ever fetched. The limit should instead measure real progress: new output, or growth of what git keeps on disk. A process that keeps reading large amounts while fetching nothing should also be stopped early, and reported with its own clear reason.

Right now the `Тишина` helper treats the process as alive on three kinds of signal. Any bytes read from either pipe count, on stdout or stderr. Any change in the group's combined rchar and wchar counters counts too, as summed over /proc by `ввод_вывод_группы`. When nothing changes for `предел_тишины`, `прочитать_оба` kills the group and sets `затих`. That is the wrong measure of life. A process that prints a line to stderr now and then never trips the limit. Neither does one whose group keeps reading from the network while the data goes nowhere. For git this matters: a hostile or broken server can feed an ever-growing reference listing, and git reads all of it into memory before keeping or printing any.

I want to replace liveness with progress. Only stdout output counts as fetched, so only reads with `i == 0` mark it. A caller can also supply a measure that grows as the process keeps things. For git that is the size of the target folder, with entries counted so that empty files and folders count as growth. If no measure is supplied it reads as 0, and stdout alone decides. I keep the highest value seen and treat only a rise above it as progress. A folder that shrinks, for example when git removes temporary files, then does not create fake progress when it grows back to an old size.

Stderr no longer counts as progress, so a stderr trickle can't hold the limit off. Something must also catch the case of endless reading. I read the group's rchar alone, without wchar, while nothing new arrives. If it rises more than a caller-given number of bytes above the reading taken at the last progress, the group is killed and the result says `без_конца`, separate from `затих`. The default for that number is the maximum `std::uint64_t`, so callers that don't set it behave as before on this point. Git sets 256 MiB, since a real listing is a few megabytes. The read check only applies with a session of its own. Otherwise `прочитано` gives nothing and only the silence limit applies.

There are edge cases. When processes in the group exit, their counts disappear from the sum. So if the new reading is lower than the baseline, or there is no baseline yet, I reset the baseline before subtracting. That way the unsigned difference can't wrap. The stdout flag is collected only at each sampling step. Progress time is therefore recorded up to one step late, and a step is a quarter of the limit, clamped between 10 ms and 1 s. `ждать_мс` keeps the same shape: it waits until the next sample or the silence deadline. After a kill, the killed-and-marked path still applies only when the process is still alive. A process that has already ended keeps its own exit status.

Other pieces must change along with this. `ЗапускПроцесса` gets the measure callback and the read limit. `ИтогПроцесса` gets the new flag. The /proc reader now returns just the summed rchar. The git runner maps `без_конца` to its own message, and I still need to check that the new text exists among the messages.

Tests should cover several cases. A child that writes to stderr periodically but nothing to stdout ends with `затих`. A child that writes to stdout slowly, within the limit, runs to completion. A measure that keeps growing keeps the process alive without output. A child in its own session that reads heavily while fetching nothing ends with `без_конца` and not `затих`. The same reading, interleaved with progress, is not killed.